If someone deletes the SQLite write-ahead log (or its shared-memory index) next to the queue database while the app is running, rows can quietly be lost. Rows written since the last checkpoint exist only in the log. The app keeps writing into a log that no longer exists on disk, so a crash or restart loses them. The queue must hold every row written before and after such a deletion, just as it already does when the main file itself is deleted or replaced. Queued mail must never vanish this way.

Today OpenDB hands back the open connection whenever SameFileStillThere says the main file's device and inode still match. Only when that check fails does it warn and reopen. Nothing watches the "-wal" and "-shm" files. If the log is unlinked, the connection keeps its descriptor and goes on appending rows to an orphaned inode. Those rows are readable through this connection but gone from what a crash would leave on disk. The same goes for rows committed before the unlink but not yet checkpointed. Deleting only the index is probably less direct, but a fresh opener would build a new one while we keep using the old mapping, so I treat it the same way.

I will remember the device and inode of each side file the way openDev and openIno are kept, and compare them on every OpenDB call that finds the connection open and the main file unchanged. A side file not yet created counts as fine, and I note it once it appears. After a fresh open I clear the records and note whatever the new connection made. When the main file is intact but a side file changed, simply reopening would drop the rows held in the orphaned log. So I first run PRAGMA wal_checkpoint(TRUNCATE) on the old connection, which still holds the log open, to move those rows into the main file. Then I Disconnect and recurse into OpenDB, which opens afresh with a new log. If the checkpoint fails I log it and reopen anyway. A changed main file keeps its existing reopen path.

The test deletes "-wal", both files, or "-shm" alone after queuing one row, then queues a second. It copies the main file and any log as a crash would leave them and opens that copy on a separate connection. Both IDs must be there. At the end it unqueues the rows.